When the user logs off or Windows shuts down while the capture window is open, the program's normal close and its after-MAIN step may never run. The system can end the process as soon as the window has taken the session-end notice. On logoff or shutdown the window should close the same way it does on an ordinary close, and the program's final step should run before the process is ended.

Right now MAIN calls PREPAREPROCEDURE, loops on window->accept() feeding procedure.handle, and then calls PROCEDURERETURN before resetting the window. That all runs on the normal return path. The session-end notice arrives while accept() is waiting, and once it returns the system may kill the process. So the loop's close handling and the program's after-MAIN work are probably lost. The window runtime now offers a hook that runs a callback inside the notice. I'll register a callback there that drives the remaining loop to its end, runs PROCEDURERETURN, and then calls services.sessionEnd if one is set. That last part lets WinMain finish its closing step and exit on its own.

Because the return can now happen either inside the notice or on the normal path, I'll guard it with a flag so PROCEDURERETURN runs only once. The ordinary path then reuses the same lambda. After the nested loop ends, the outer accept() will probably also return false, so the flag keeps a second return from happening. The harness needs a sessionEnd trigger, and the Services initialisers need the new field. The test should pin down this order: open, notice, display, close, sessionEnd, then the notice returning.